The update command always asks the server for whole subtrees when fetching a site's directory tree. Some servers handle that poorly, so users need a way to have each directory listed on its own, named `--no-recursive`, and shown in the usage and help text.

The kCommands table describes "update" with the usage string "[--all | KEY [PATH]] [--threads N] [--connections N] [--new] [--quiet]" and help text covering live progress, --new and --quiet. Nothing mentions how directories are fetched. The description implies subtrees are requested from the server as a whole, and the user has no way to switch to plain per-directory listing. I want a `--no-recursive` option on update, so the CliCommand entry's usage and help have to advertise it. Putting the flag into the usage string makes it too long for one line, so I split it and leave the two false flags on their own line.

The parsing and the actual fetch switch probably live in RunUpdate and the fetcher, and I still need to check those. The option should work together with --all, KEY and PATH and with the thread and connection limits. A test should pin down that the option is accepted and shows up in the help output. Ideally it should also check that an update run with it lists directories one at a time.